The section-wave runner only hands back the output of the last section in a chain. The spring reverb needs the main chain's output and also the peak and low-pass applied to half of it. So it runs the chain as a wave and then runs peak and low-pass in a separate sample-by-sample pass, which costs a second trip over the block. The wave runner should also deliver the signal from just before the last two sections, written to a caller-supplied buffer. Then the spring can run high-pass, chain, peak and low-pass in one wave. The results must still match running the sections one after another.

Today RunWaves packs a chain's sections into lanes of vector "waves", and RunWave steps each wave over the buffer. Section s sits at vector s % V, lane s / V. The last section, kLast = 4V − 1, produces sample i at step tau = i + kLast, and that value is written back into buf. There are three loops: filling (tau < kLast), steady (up to n), and draining (up to n + kLast). Nothing between the first and last lane ever leaves the wave. That is why the spring reverb cannot fold its peak and low-pass into the main chain's wave: it still needs the chain's own output, which is then lost.

The cleanest fix is a tap. RunWave takes an optional output pointer and records a fixed interior lane, kTap = kLast − 2, read as w.y1[kTap % V][kTap / V]. Sample i of that lane is ready at tau = i + kTap. The tap write has to follow that offset in each loop. In filling, it applies only once tau >= kTap and tau − kTap < n. In the steady loop, tau >= kLast > kTap and tau < n, so every write is in range without a check. In draining, the only bound is tau − kTap < n. The write sits right after the Step, next to the buf write, so the three loops line up.

Which section does that lane hold? RunWaves puts its padding only in the first wave. So the last three lanes of the last wave are the last three sections, and kTap is section count − 3. I pass the tap only for the last wave (wave == waves − 1) and null for the others. ProcessSectionWave gives the tap only when count >= 3; with fewer sections the tapped lane would be padding. ProcessAllPassChain passes null. The new parameter threads through RunWaveBase, RunWaveWide, RunWaveWidest, RunWaveOf and RunWaveUpTo, including the RunWaveUpTo<1> specialisation. The declaration of ProcessSectionWave elsewhere needs the same update. The null test sits inside the hot loops. Since it is loop-invariant, I expect the compiler to hoist it, but I may want to confirm the steady loop stays tight.

I considered the other routes the code already suggests. One is a second ProcessSectionWave call over just peak and low-pass, but a two-section wave is almost all padding, and it fills and drains for little work. Another is keeping the interleaved scalar loop in RunPeakAndLowPass, but that stays a separate pass. A tap at "two before the last" is narrow, yet it is exactly what the spring needs and costs almost nothing.

In the spring, RunMainChain takes both buffers. It copies t into u, runs F + 3 sections over u, and taps into t. The peak takes half the chain's output. Its b coefficients are scaled by 0.5, and its input history x1 and x2 is stored doubled, because that history is the chain's output rather than the half. Identity biquads stand in when peak or low-pass is not a single stage. The state of both must be written back afterwards, like the main chain's. RunPeakAndLowPass goes away, along with its header declaration.

The test should build a loose chain: a first-order high-pass, many all-passes, a peak and a low-pass. It should run over uneven blocks that end inside a wave, for every vector width. It should check the tapped signal, sample by sample, against the output of section count − 3 from plain Step calls, to 1e-12, as well as the main output and the final states. Blocks shorter than kTap exercise the filling and draining bounds.